Rewritten playlists are limited only by a count of slots. A slot stays taken until the client has received the whole text, so a few slow clients can block every rewrite, while a handful of large texts can still use a lot of memory. Writing should be bounded by total bytes, with a separate byte budget for finished text waiting on clients.

In ProxyContext::start the run now gets a RewriteSlots built from limits.rewrites. Each rewritten playlist holds one slot until its text has gone out, so a small text counts the same as a huge one. A client that is slow to read also keeps its slot, and that stalls rewriting for everyone else. I am changing this to room counted in bytes: RewriteRoom is sized at max(limits.rewrites, 1) times kRewrittenPlaylistLimit. That keeps the old behaviour where zero is treated as one, and it still lets limits.rewrites full-size texts be written at the same time. I could have kept the slots and only scaled them, but byte room lets a small text pass while a large one waits.

Text that is finished and waiting for its client is charged separately, against a HeldTextBudget sized from limits.held_playlists. Once the text is written, its room for writing is released. The limits field and its default still need checking, and probably any configuration parsing for it too. Tests should cover three things: a small playlist is admitted while a large one waits; a cut connection stops the wait; and the held budget rejects a text once the budget is full, then accepts one again after give_back.